The app secret is only masked in the "run command" record, and only in the way it is logged there. If someone types --app-secret in a place the command line does not accept it, the flag parser refuses the argument and quotes it back in the error. That error, and the "command failed" record, then carry the secret as plain text on stderr. This covers an unknown subcommand, a misplaced flag, an odd dash count or case, or the value given as the next argument. Wherever the secret is typed, it should never appear in standard output, standard error or any log record.

Today maskedArgs rewrites each spelling of the secret option for the "run command" record, using kSecretMask, and nothing else is masked. Refusals come from many layers: the top level, command groups such as contract or payment, leaf commands like contract get, mdm vendor, help, config, skills and update. Each of these quotes the offending argument in its own words, so I can't patch every message. The secret has to be masked at two choke points. One is the Logger, for every record, including "command failed" and its error attribute. The other is App::Run, for the returned error text that gets printed.

So I'll factor the argument walk out of maskedArgs into a helper that reports plain arguments and secret values separately. maskedArgs and a new secretValues both build on that helper. App::Run collects the values, registers each with logger_->AddSecret, delegates to a private run, and on failure rewrites the error through base::MaskSecret. The Logger keeps a list of secrets under its mutex and masks the message and string attribute values before formatting. Numbers and booleans are left alone. Empty secrets are ignored so they don't mask everything, and secretValues also skips empty values such as "--app-secret=". The mask constant moves to base as kRedacted, so the cli header loses kSecretMask. Flag parsers that print an option list directly to stderr still need a look, because they may echo the argument outside the logger.

The end-to-end test runs a set of placements against a fake platform. These include the bare top level, an uppercase single-dash name, triple dashes, the value as a separate argument, and the secret also used as a positional. For each it checks exit code 1, no secret in out or err, and a last record of "command failed". A Logger unit test pins down that every occurrence in the message and text values is masked, while non-text values and records logged before AddSecret are unaffected.